The CLI's print command should fill a text sheet (type TEXTW, with a language and a data file) exactly as the text-writing path does. Printing to PDF has to produce the same filled text, with the same values and no leftover RTF markup, so the two commands' output is consistent.

The WritesRtfTextAndPdf test already runs a text-writing command and checks the extracted PDF text. It looks for "Betriebsdaten" and the value "5,000", and it confirms that no '{' from RTF survives. The print command also takes --type, --lang, --pdf and --data, so it probably fills the sheet too. Nothing checks that it does so the same way. If print uses its own fill path, it can drift, for example by skipping data substitution or leaking RTF braces, and no test would catch it.

The cheapest strong check reuses the string already extracted in this test. I run the same fan file through print with TEXTW, DE and the same data path into a new PDF in the work directory, and I require exit status 0 with stderr folded in so failures show up. Then I compare the pdftotext -layout output byte for byte with the earlier text. That exact equality covers every field and the layout, not just a few substrings. If print turns out to differ, I will need to route it through the shared fill logic, which still needs a look.